Sorting captions in the network tree does more work than it needs to. Every comparison first scans both captions end to end to check that they are plain ASCII, and only then compares them. The ASCII path also lowercases through the C library, so the result can depend on the process locale and may not match the order Qt gives. The order should stay exactly as it is now: case-insensitive first, then case-sensitive, with a prefix sorting first. It should come from one pass over ASCII text and not depend on the locale.

Right now `CompareCaptions` calls `Ascii` on both strings, which walks each one in full. If either contains a byte of 0x80 or above, both strings are converted to `QString` and compared case-insensitively, then case-sensitively. Otherwise it walks the strings again, lowercasing with `std::tolower`, and falls back to the length and then `a.compare(b)`. That is up to three passes per comparison in a hot sort path. `std::tolower` also reads the C locale, so under some locales a byte may not lower the way Qt's case folding does.

My plan is to fold the check into the main loop. At each index, if either byte has the high bit set, I hand the whole pair to the Qt path, which becomes its own `CompareWide`. Otherwise I lower both bytes with `platform::LowerAscii` from Text.h, which I still need to confirm maps only A–Z. This is valid because for ASCII characters Qt's case-insensitive comparison agrees with plain ASCII lowering. A difference found before any non-ASCII byte therefore decides the order the same way Qt would.

The edge case to think through is a non-ASCII byte beyond the shorter string's length. The loop never reaches it, and the length check puts the prefix first. Qt orders a prefix first too, so the result holds, and I'll add a comment saying so. A test should cover several cases: strings that differ in ASCII before a later UTF-8 sequence, a prefix whose longer partner has a non-ASCII tail, case-only ties like "abc" against "ABC", and ordering that stays the same after setting a non-C locale.